When "Open" in the script editor is cancelled, or the chosen file does not load (missing, unreadable or a folder), the editor still changes which file it saves to. After a cancel it has no name and "Update and Exit" asks again. After a failed load it points at the file it could not open, and saving then writes the user's text over that file or fails with "Error not saved!". A failed or cancelled Open should change nothing and say nothing. Undo should also never go back past the text that start-up, Open or New put in.

Today the `MENU_OPEN` branch of `DoMenuAction` assigns the requester's result straight to `pad.filename` and then calls `readsetfilename(pad)`. A cancel makes the requester return an empty string, so the name is wiped. A file that does not load leaves the old text on screen, but the name now points at that file. The comment in that branch describes this as intended, and two tests pin it down: `OpenCancelledKeepsTheTextAndLeavesNoName` expects an empty filename, and `OpenOfAFileThatFailsToLoadKeepsItsPath` expects "Update and Exit" to try the read-only file and show "Error not saved!". That behaviour is wrong. The text belongs to the file it came from, and the user only tried to open the other one.

The simplest fix is to remember the current `pad.filename` before asking and put it back when `readsetfilename` reports failure. `readsetfilename` already knows whether the load worked, so I use its result. The alternative is to request into a local variable and give the name to the pad only on success. That probably means changing `readsetfilename`, which reads `pad.filename`, so saving and restoring the name around the call is the smaller change. The comment in the branch and the one on `DoMenuAction` in the header need to say the new rule: a cancelled or failed Open changes nothing.

The edge cases I test are a cancel (empty answer), a missing path, the read-only file the old test already treats as one that does not load, and a directory named like a script. In each case the text stays "[FIRST]\n", line 0 keeps its red colour, the filename equals what `StartOn` returned, and no Notify appears. Then I type into the area and click Update. It has to exit (Click returns false), write the edited text to the original path, and show no requester except the "Select File to open" one. The dialog log is cleared for each case, and the pad is freed and rebuilt. After the loop, the read-only file must still hold "other\n" and the missing file must not have been created. This replaces both old Open tests with one table-driven test.

The second need is undo. Undo should start at whatever the editor put in the text area. It must not take back lines or colours of a load, and after "New" it must not bring back the text that New emptied. I still need to check whether setting the whole text through `SetTextAreaText` already resets the undo history on start-up, after Open and after New. If it does not, the place where the editor fills the text area has to reset it too.

The test covers the three ways text gets in. Start-up runs with the job file. Open and New each run after typing "typed" into a first file. After each, the text must equal the job, or be empty for New. I then type one character, check that it landed, press undo twenty times, and check that the text is back to exactly what was put in. For the loaded cases, line 1 must still be red, so undo leaves the colouring of the load alone.

Both tests rebuild the pad inside a loop, so `FreeGadget(pad.window)` followed by a fresh `Wendlepad` has to leave the fixture usable for the next round. `SCOPED_TRACE` names each case, so a failure points at the case that broke.